The test movie generator cannot yet produce H.264 with pyramid B-frames, where the middle B-frame of a group is itself a reference for the other two. The player's handling of that stored order therefore goes untested. Comparing colours is also not enough for the new tests. When a frame is dropped, corrupted or replaced, a test needs to say exactly which frame the player shows, even after lossy encoding blurs the picture. Wanted: an H.264 pyramid variant with three B-frames between reference frames, and an optional frame number drawn into each frame that a test can read back reliably.

Today `find_encoder` maps H264 and H264BFrames to libx264. `open_clip` sets `max_b_frames` to 2 for the reordered codecs and 0 otherwise. For H.264 it passes x264-params of qp=10, scenecut=0, b-adapt=0 and log=-1, plus open-gop and intra-refresh when the shape asks for them. So the closest we get is two B-frames that nothing references. The stored order P4 B2 b1 b3, where a B-frame is decoded before the B-frames that lean on it, never appears. A player that works out display order or picture references too simply would pass every current case and still fail on ordinary x264 output.

I'll add `H264Pyramid` to the enum. It maps to libx264, sets `max_b_frames` to 3, and joins the existing H.264 branch. That branch also gets bframes=3 and b-pyramid=normal in x264-params. The existing parameters stay, because b-adapt=0 and scenecut=0 are what make the encoder keep the B-frames at all. Every frame differs wholly from the last, so left to itself it would store none. I'm not making a separate encoder setup: the only differences are the B-frame count and the pyramid switch, and sharing the branch keeps open-gop and intra-refresh usable with the pyramid too.

The second need is identification. Frames are told apart only by their top and bottom colours from `kTops`, and the header promises uniqueness only for the first 64. A test that corrupts a pyramid B-frame, or drops one, wants to know which frame number actually came out, not merely that the colours mismatch. So I'm adding a `numbered` flag to the shape. It draws three black digits, each 3 x 5 blocks of 8 x 8 pixels, starting 8 pixels in from the top-left corner. Each digit takes four block columns, and the fourth column is always a gap. The digits come from 15-bit glyphs in `kDigits`, top row first, and `digit_block_on` picks each place by dividing n down. Only the low three decimal digits show, which is plenty for these movies. Black is returned before the halves' colour logic in `test_movie_pixel`, so moving and still-top shapes still work around the digits.

Reading the number back has to tolerate blur. `test_movie_read_number` looks only at the middle four pixels of each block, at offsets 3 and 4. A pixel counts as on when its brightest channel is below 48 and as off when it is above 100. The darkest colour has a channel at 128, so the gap is wide. If the four pixels don't agree, or the 15 bits match no glyph, it returns -1 rather than guessing. That way a half-decoded block reads as a failure, not as a wrong frame.

Pixel comparisons elsewhere would now flag the blurred borders between black and colour. `test_movie_near_digit_edge` marks pixels within 2 of any block edge in the digit area, including a 2-pixel margin outside it, so `shows_frame` can skip those pixels while still insisting that the number reads right. The frame must be at least 112 x 56 for the digits to fit, and the header documents that limit rather than clipping.

Tests should check several things. A numbered pyramid movie decodes in display order, with each frame's number reading n. The pixel checks pass outside the edge bands. A dropped or damaged B-frame shows the frame number the player is expected to hold.